When a table row reserves more room than pack can encode in one Yaz0 block, and the decoded file in the folder is bigger than that one-block limit, pack should refuse the file by its size. It should end with status 1, name the file, its size and the 268435456-byte limit, and write no packed image. It must never read and encode only the first part of such a file. Separately, the ways pack refuses an image or folder it cannot start from should be pinned down by tests: each exits with status 2, prints a clear message and leaves no output.

Today the block handling reads a changed decoded file with a cap of min(reserved, maxDecodedSize) + 1 bytes and only afterwards compares what it read with the row's reserved size. When the row reserves more than maxDecodedSize, the cap is the encoder limit plus one, so a larger file comes back cut short. That short read is still no bigger than the reservation, so the check against reserved probably lets it through, and pack would go on to encode part of the file. The size check is judging a truncated read, not the real file.

My fix uses the size the folder entry already reports. SeenBlock will carry that fileSize in place of the declared size. While walking the blocks I note the entry's size and only read the bytes when the size matches the decoded length. Before the final read I compare fileSize with the limit and refuse at once, with a message that names the limit that applies: "its row reserves" when the reservation is the smaller, "pack encodes in one block" otherwise. The read still asks for limit + 1 bytes, so a file that grew after the directory was listed is still caught. I prefer this to raising the read cap, which would mean reading hundreds of megabytes only to refuse them. I also want walkYaz0Blocks' return value checked, so that running out of memory while decoding becomes a failure rather than a silently partial walk.

The test needs a row whose reservation is past the limit. It builds a sample image and finds row 3's four big-endian words. It raises the end word in a copy of the image to start + 0x20000000 and grows "ex/En_Door.zactor 0" to 0x10000002 bytes. A sparse resize keeps that cheap. Because the table file in the folder does not name the altered copy, the row is read straight from the image. The test expects status 1, the exact message with 268435458 and 268435456, and no huge.packed.z64. The existing check that no dot-prefixed temporary file remains still runs after this case.

I also add a test for inputs pack cannot use: a missing image, an image of all 'x' bytes, an image holding only the 0x1000 bytes of header and boot code, and a missing folder. Each should give status 2 and its specific message: cannot read, not a ROM image in any known byte order, no file table found, cannot open the folder. No file with ".packed" in its name should be left behind. Those messages still need a check against the command code so the strings match.